The Links screen only handles sending the own locator to WSJT-X and JS8Call. It should also let the user turn on tuning the radio through rigctld, say where rigctld listens, and see what the radio was last set to. Those settings should be kept in Moltrevane.ini like the other links.

The Links header declares a screen that keeps `opened_`, the LinkSettings as the screen found them. On close, the source compares the current settings against `opened_` and saves the ini only if something changed. For the radio I need a matching snapshot. So I add `openedRig_` of type RigSettings, taken from `context_.state.rig` in Initialise. OnClose then saves when either the links or the rig settings differ. The header has to include links/radio_link.h so RigSettings is known there. The file comment should also mention rigctld.

The radio's state line is set through SetDirectoryText, because it can contain a minus sign that no 8-bit code page has. ShowStates runs on the timer, so I keep the last line shown in `shownRig_` and only write to the control when the line changes. A test with the recording radio should check three things: toggling or editing the rig controls publishes the settings, closing saves only when something changed, and an unchanged state line is not written again.